The "stars never run away" row in the wildcard matching test points its name at a temporary string that is destroyed once the table initializer finishes. The loop then reads freed memory. That makes the test undefined and possibly flaky. The row needs to hold a name that stays valid for the whole loop.

In the Row struct, `name` is a `const char*`. For most rows it points at a string literal, which is fine. The pathological row is different. It builds `std::string(40, 'a')` and stores `.c_str()` of that temporary. The temporary is destroyed at the end of the full-expression that initializes `rows`. So when the loop later passes `row.name` to the matcher, it reads freed storage. Whether the test passes depends on what happens to be left in that memory.

I could hoist the long string into a named local declared before the table. But changing the field to `std::string` keeps each row self-contained. The other rows convert from literals without any change. The pathological row can then store the constructed string directly. Wherever the loop hands `row.name` to the matcher or to assertion messages, it probably needs a look: it may need `.c_str()` or a `std::string` overload, depending on the matcher's signature. A sanitizer build should then run this test without complaint, and the expected `false` for the 40-'a' name against "*a*a*a*a*a*b" should be checked against stable input.